When a print program fails, the job only leaves its file unprinted and shows a notice. Nothing records which program failed, how it ended, or what it said. The log needs one line per failure: the program, its exit status or signal, the document name, and the start of its error output. Without it, failed prints can't be diagnosed.

Today TeskPrintJob::OnTerminate deletes the file when the status is 0. Otherwise it calls KeepUnprinted and puts that notice on the done event. The status and any output from the program are lost. I want to log one line on failure. It should hold the program being used, a readable description of the end, the document name (flattened to one line) and the first error lines. To read output, the job has to Redirect itself and start reading in the constructor, before wxExecute runs, because the program can finish inside wxExecute. On termination I drain whatever is left before logging.

On Windows, redirecting output makes the child inherit every inheritable handle, including open partial copies. The PDF print program there shows its errors in windows anyway. So whether output is read has to be a per-platform query declared in this header. The status text needs the same treatment. On the POSIX side a negative status is a negated signal number, while Windows reports exception codes, so that platform probably needs its own wording, which still needs a look. Tests should cover exit status versus signal wording and check that the error lines are appended only when the output is non-empty.